Server names, map names and player names that come from game servers are cleaned before they are shown, but the cleaning only drops control characters, line breaks and a short fixed set of direction marks. Other invisible format characters, such as zero-width spaces, word joiners, soft hyphens or the Arabic letter mark, still get through. A name can use them to hide or disguise what it says. Every invisible format character should be removed. The one exception is ZWNJ and ZWJ placed between two letters or marks, because Persian, Indic and other scripts need them to render words correctly.

Today cleanServerText decodes the UTF-8 and walks the code points. It drops anything in Other_Control, Separator_Line or Separator_Paragraph, plus whatever isHiddenMark matches: U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. That list is hand-made and incomplete. It misses U+061C, which is one of Unicode's Bidi_Control characters. It also misses the rest of the Other_Format category: zero-width space, word joiner, soft hyphen, tag characters and others. All of these are invisible and can still make two names look alike.

Adding more code points to the list would only delay the next gap. So I'll drop the whole Other_Format category and keep an explicit isBidiControl for the exact Bidi_Control set, U+061C included. U+FEFF is Other_Format, so it stays dropped without being listed. Dropping every format character outright would damage legitimate text, because ZWNJ (U+200C) and ZWJ (U+200D) are meaningful inside words in several scripts. I'll keep those two only when both neighbours are word parts, meaning letters or characters in one of the three Mark categories. A joiner at either end of the text, next to a space or punctuation, or next to another joiner is dropped.

That rule depends on context, so a per-character predicate is no longer enough. I'll convert the text to a UCS-4 list once and index it, passing the list and an index to isHidden. The neighbours come from the raw decoded text, not the cleaned output. Letters and marks are never removed and are not blanks, so a joiner that is kept still sits between word parts after removal and trimming. The surrogate re-encoding and the trimming of the ends stay as they are.

The header comment for cleanServerText needs updating to describe the wider rule. The fuzz checker's checkText must enforce the same contract: no bidi control, and no format character except a joiner between letters or marks. Unit tests should pin these down: U+200B, U+2060, U+061C and U+FEFF are stripped; a ZWNJ inside a Persian word survives; a ZWJ after a combining mark survives; and a joiner at the start, at the end, or doubled is removed.